When someone types a value into an interaction's field, the caller has to verify the text first and then store it, or catch an exception. I want one call that either stores the typed text as a single undoable step, or returns the refusal message and leaves everything unchanged.

Today the document's setField takes text and throws std::invalid_argument on text the field's type refuses. Callers must call verifyField first. verifyField and AtmoInteraction::set each parse the text with their own checks on FieldType, verifyField with an if chain and set with a switch. The private storeField is a template. It looks the field up by name, reads the before value through interaction.get, runs a Store callable, and records an undo step that writes back through setValue by name. Parsing and checking now move onto FieldTable::Field::parse, which returns a value or a refusal. So I add setFieldText: it finds the field once, parses once, returns parsed.refusal if there is one, and otherwise stores the value. storeField becomes a plain function. It takes the Field and an already-typed FieldValue, and reads and writes through the field itself. The undo step keeps a reference to the Field, which is fine because the tables live as long as the program.

There are two edge cases. For an unknown field, field() has already reported it on cerr, so setFieldText returns nullopt. For a field type that text cannot set, parse gives monostate with no refusal; I log that and return nullopt, and nothing is stored. setField's implementation probably still needs a look, so that it goes through the new storeField. Tests should pin three things. Bad integer text returns "… must contain an integer" and leaves both the value and the history untouched. Good text stores the value, and undo restores the old one. An unknown field returns nullopt and changes nothing.